The CLI history test file does not match the layout the project's code formatter produces. Several statements are wrapped or aligned by hand: the field list in the brief-summary helper, the exit-code assertion in the fixture setup, the table of expected history lines, the row-count check and the loop over invalid arguments. Because of this, a formatting check flags the file, and anyone who saves it with format-on-save gets unrelated whitespace churn in their change. I want the file laid out exactly as the formatter emits it, with no change to what any test checks or how it behaves.

Today the file builds its comparison data and assertions in a few places that the formatter would lay out differently. `Brief` builds a `QStringList` of entry, operation, kind and device for each history line, with the device shown as "-" when it is null. That initializer is broken after the second element, and its ternary is wrapped with a hand-aligned colon. In the fixture setup, `ASSERT_EQ(r.exitCode, c.exitCode)` has its streamed message split across three lines. The expected list in `FiltersAndFormatsShowTheCommandsChangesNewestFirst` pads its two-per-row string literals with extra spaces between them. The `std::count_if` check over table rows and the `for` over the invalid `--since`, `--device` and `--format` argument lists are also wrapped differently from the formatter's choices.

The cause is layout only. These statements were probably written by hand or formatted under slightly different settings, so the current formatter output does not match what is in the file. Nothing about the logic is wrong. The point is that the file should round-trip through the formatter unchanged.

I will let the formatter decide every break rather than tweaking lines by hand. Hand edits would likely drift again. Wrapping the blocks in format-off markers would also work, but it would freeze a layout nobody chose on purpose, and it would exempt the file from the check that keeps the rest of the project consistent. Two places need care. First, the brace initializer in `Brief` moves its elements onto a fresh line after the opening brace. Second, the `EXPECT_EQ` around `count_if` gets its arguments broken onto their own lines, while the trailing `<< what << table.out` stream stays attached.

The edge case that matters is the expected-strings table. Only the whitespace between the quoted literals may change. The literals themselves, such as "8 devices remove card 2 CD02 -", must stay byte-for-byte identical, because `Brief(all)` is compared to them with `ASSERT_EQ`. I will check that every bit of padding being trimmed sits outside the quotes and that the order of the twelve entries is unchanged. The same goes for the diagnostic messages: the streamed "\n" between the joined arguments and `r.err` has to survive intact, so failure output reads the same as before. The `std::count_if` lambda still searches rows for "kestrovane-cli" and compares the count to `want.size()`. Only its indentation changes.

Nothing else in this file needs to change. Other files may be reformatted alongside it for the same reason, but that is a separate matter from this test's behaviour. No header or CLI code is touched by this reflow.

Since no assertion changes, no new test is needed. The existing tests are the check: `CliHistory` should pass exactly as before, with the same expected brief lines, the same table row counts, and the same exit code 2 and empty output for the invalid arguments. Beyond that, running the formatter over the file should report no further differences. That confirms the layout is now stable and future edits will not drag in unrelated whitespace.